The bounded log list, with its append helper and the count of kept lines, sits in the Home Assistant layer. Code outside that layer wants the same newest-lines log without depending on `ha`. It should live in shared app code so every part uses one definition.

Today `append_log_line` and `kKeptLogLines` come from the `ha` log-lines header and sit in the unqualified `odb::ha` scope. Callers use them inside `ha` code and in the tests: the status forwarder's `Forward::append`, the cancel and trigger actions, and the session and forwarder tests that check `kept.size()` against the constant. The list is a plain `std::vector<std::string>` behind a shared handle with nothing Home Assistant-specific in it. That makes it a general app concern placed in the wrong layer. I'm moving it under `app` with an `app/log_list.h` header. I'm not re-exporting it from `ha`, because a single owner keeps the dependency pointing one way.

Every include of the old header has to change. Every call becomes `app::append_log_line`, and every test uses `app::kKeptLogLines`. Other users of the old header probably exist and need a look. The behaviour must not change, so the tests' checks stay the same. The forwarder test still keeps "line 1500" through "line 2499". The session test still expects the newest lines to be kept and the long payload to be shortened as before.